On the command record screen, the status text in each row gets clipped because its label is only 100 points wide. The navigation title "Command" also has too little room at its current width. Localized strings can run longer, so both should show in full. The language-and-time-zone screen's title has the same problem.

Right now each row in SettingRecordTableViewCell puts uiLabel_Name at x 10 with a width of 200 and uiLabel_Status at x 210 with a width of 100 and font size 13. Together they span the same 300 points as the rows below, which all start at 10 with width 300. Status strings, probably longer once translated, don't fit in 100 points. I'd rather not widen the row past 300, because the other labels are sized to that. So I'll rebalance inside the same span: name becomes 150 wide, status starts at 160 and is 150 wide. The status font drops to 12 to match the lower labels and fit a bit more text. The name's font stays at 15. The row heights and y positions don't change.

The title label width passed to chrome::setTitleLabel goes from 100 to 180 here. The time-zone controller's title goes to 240, since "languageAndTimeZone" is longer. Other controllers that still pass 100 may need the same fix and are worth a check. A test, or a manual check across languages, should confirm the status label and titles aren't truncated and that name and status don't overlap.